The simulated PBX cannot report two things a host may want to watch. It cannot report a timed reminder falling due, and it cannot report digits keyed during a call. Extensions also cannot be asked about class of service, reminder, name, or feature item 14. The clock and settings answers are hard-wired stubs that ignore what the host writes. Scenario authors want to trigger these events with `keys EXT DIGITS` and `reminder fire EXT`. Hosts need to see the resulting events as a real PBX would send them.

Today the protocol header defines the caller-ID, system-status and device-change event codes, but it has no event code for a timed reminder's result or for reported DTMF. The Transition enum ends at CallerIdentified, so the call model has no way to describe either happening. The feature item list stops at forwarding, do-not-disturb, message waiting, completion and all-forwarding. Meanwhile Pbx::Respond answers command 8 with the current wall clock and command 134 with sixteen zero bytes. Neither answer can reflect a clock or settings the host has set. I am moving those into the call model, where the state can live: a clock offset, the settings array and program mode.

In this header I am adding kResultOfTimedReminder (177) and kReportDtmf (187). I am also adding the feature items 4, 5, 7 and 14, plus two transitions. ReminderResult carries its parameters in extra, because the reminder's stored values are echoed back after the extension. DigitsKeyed carries the digits, which the event builder wraps as a dialled number after a leading non-digit byte. A second feature-item name would be an alternative, but its meaning is unclear, so I keep the neutral name kFeatureItem14.

The scenario test should pin down the event order. Going off-hook then `keys 104 12#` must produce 49 followed by 187, after the existing 69, 68, 136, 73, 73. The test should also show that the JSON and text forms parse to the same number of steps.